Every run builds the directory chooser at start-up, even though few runs ever copy or move files. A chooser reads the volumes, lists its directory and watches the mount table from the moment it exists. It should only come into being when a copy or move first needs it.

Today createWindows builds a DirectoryChooser in step 8, next to the viewer, setup and rename dialogs. FileCommandDialogs then holds a plain reference to it and calls choose on it in showDirectoryChooser. The reference forces the chooser to exist before the dialogs object does, and so before the session gets its file-manager dialogs. I could have the chooser hold back its work until it is first shown. But the cost sits in its construction, and a reference still needs the object to exist. So I let FileCommandDialogs take a std::function that returns DirectoryChooser&, and call it each time the chooser is to be shown.

In createWindows the lambda builds run.directoryChooser on its first call and returns the same chooser from then on. It captures run by reference, which is fine while run outlives fileDialogs. The header comment and the step-8 comment need rewording. The test fixture can pass a lambda that returns its ready-made chooser. A test should check that showing the chooser still works, and probably that start-up leaves run.directoryChooser empty.